Building an object from JSON is slower than it needs to be on the accept path. Every field goes through the full general conversion routine, even when it is a simple bool, number, string or enum holding a plain scalar. The JSON accept benchmark is hot enough that this per-field overhead shows. Simple scalar fields should convert faster, with identical results and error behaviour.

Today `Out::object_from_json` finds each field with `r.member(field.name, hint)` and then, for each field it finds, calls `emit_json(field.type, json::Ref(&doc, found))`, wrapping the node in a Ref and dispatching on the type. For most fields the type is Bool, Int, Float, String or Enum and the node is a scalar. As far as I can tell, `emit_json` in that case ends up with the node's plain conversion, which `scalar(doc, node)` already does. So I want a small predicate that names those plain type tags. When both the type is plain and `is_scalar(node.tag)` holds, I call `scalar` directly. I take `doc.nodes()` once before the loop and index it by `found`.

Null counts as a scalar here, so `scalar` must handle a null node exactly as `emit_json` does for these types. I still need to check that. Arrays, objects and every non-plain type still go through `emit_json`. If `scalar` can return an empty value, the existing `!value` check and the `unwind` call keep the same error path either way. Tests should confirm that each plain type, including null and mismatched scalars, gives the same value or error as before.